Reading a level remap goes through a plain stream open. A path that names a directory or other non-regular file, or that cannot be opened, only logs a generic "no such file or not a remap file". Remap reads should accept only regular files and log the actual reason an open fails.

ReadLevelRemap opens the path with std::ifstream in binary mode. It then folds the open failure, a failed first getline, and a missing kRemapMagic prefix into one log line: "no such file or not a remap file". An ifstream will open things that are not regular files, and it discards the cause when it fails. That makes the message both vague and sometimes wrong.

Other readers in the project are moving to the platform regular-file helper. readRecordFile drops its own S_ISREG check once it relies on that helper, so the helper probably refuses non-regular files. I will use RegularFileStream::open, since this code still wants an istream for getline. On failure I log the error text the helper returns and return the empty remap. Once the open succeeds, the existing message still covers an empty file or a wrong magic.

A test should check four things. A missing path and a directory path each return an empty remap and log the helper's reason. A file with the wrong header still logs the old message. A valid remap file still parses.